When no spreadsheet program can be found, the data sheet's spreadsheet export only shows an error and gives up. Instead, it should offer to save the proposal spreadsheet wherever the user chooses, so it can be opened later or on another machine. The proposed file name should follow the quotation, as the PDF's does.

Today btExcelClick writes proposta.xls to the temp folder and launches the program that LocalizaPrograma finds. When that lookup comes back empty it shows MsgSemPlanilha and returns, so the user is left with nothing. btPDFClick already builds a save path itself: the quotation number gives the name, DirProjetos the folder, with the home folder as fallback, and the escolheArquivoPDF hook lets tests answer. I'll move that into one helper, destino, taking a title, an extension and a filter. It appends the extension when the user leaves it off. The test hook becomes escolheArquivo and receives the proposed path, so a test can check the name.

With no program found, the export asks yes/no first, appending a "save it?" line to the old message. Declining, or cancelling the dialog, just refocuses the sheet. Accepting writes the HTML to the chosen path and launches nothing. Tests should cover several cases. Declining writes no file, and accepting writes the same HTML to the chosen path. The proposed names should be proposta_0012_03.xls and proposta_0012_03.pdf. The prompt text and its MB_SIMNAO_EXCLAMACAO style also need checking, and the existing PDF tests must move to the new hook.